When a story's function takes its vector by reference, the final step after the function returns currently renders as "nothing". The caller's vector still exists at that point, along with any changes the algorithm made to it. The visualization should keep showing that vector and its end marker, and should drop only the function's locals, such as the count result. In the find story, the box for the value being searched should show that value rendered like the elements, not a bare "7". Expectations for the adjacent_find, count, copy, reverse_copy, replace, reverse and find stories need to reflect this.

The expected story for each algorithm ends with a step where the function has returned. Today that step is "nothing", so the pictured vector disappears as if it had been destroyed. But in adjacent_find, count, copy, reverse_copy, replace and reverse, `v` is a reference, so the vector belongs to the caller and outlives the function. Showing an empty frame misleads. It is worst for replace and reverse, where the whole point is that the caller sees the mutated contents ("Ocean", reversed words) afterwards.

The final step should keep `[v][end( )]` with the vector's current circles and drop only what was truly local. For count, the `{cnt == 2}` circle goes away. For copy and reverse_copy, `v2` and its end box go away while `v` stays. I'm adding a short comment on the first such entry in each table so the reason is clear to readers. The renderer probably needs a matching change so reference parameters stay alive past the frame's end, and that code still needs a look.

Separately, in the find story the argument box for the search value shows "7". It should show the value in the same rendered form as the elements, "( 6, 1 )", which is also what the arrow points to. The tests should pin down the exact surviving boxes and circles in every post-return step. That includes the mutated contents for replace and reverse and the absence of locals like `cnt` and `v2`.